Loading only the key records from a settings file should take records from a complete file alone. Today a short or otherwise wrong-sized file still replaces the records in memory. Instead, the records already held should be kept, apart from the usual default key-order stamp, so a partial file cannot leave a half-loaded keymap.

In the keymap fuzz harness, the records-only path checks that the image stays filled with kImagePattern. It also requires records2 to equal expectRecords, the same records the full load produces, for every input size n. That encodes the behaviour I want gone: a file whose size is not kSettingsFileSize still changes the records. Once the loader refuses partial files on this path, the harness has to expect something else whenever n differs from kSettingsFileSize.

I build the expected "kept" buffer the way records2 is probably prepared: filled with kRecordPattern, then passed through RestampDefaultKeyOrder, because the key order is still stamped even when nothing is read. The check picks expectRecords when n equals kSettingsFileSize and keptRecords otherwise. That covers empty, short and oversized inputs. I leave the full load and the profile path alone. The loader still needs a look to confirm it restamps without reading in those cases.